Parts of the code don't follow the project's formatting conventions. Namespace opening braces sit on the same line instead of the next one, and some calls are wrapped even though they would fit on one line. The code should be brought into line with the project style so that formatting stays consistent, diffs stay clean, and formatting churn does not get mixed into real changes.

Today the anonymous namespace in this file opens with its brace on the same line. The GeometriaFrase initialiser in stampaFotogramma is split over two lines, which the configured column limit probably no longer requires. Elsewhere, BarraStato has the same namespace-brace style. It also has one-line member bodies such as Count and WidthBarra, which the project style wants expanded into full braced blocks.

I'd rather apply the formatter across the affected files than hand-edit individual spots. That keeps every file consistent with the rules in one go, and it is probably worth checking whether other files need the same pass. Behaviour must not change. Construction order, the static_cast of frase.size(), and the loop over g.L all stay as they are. The test is simply that the build and any existing tests still pass, and that a formatter check reports no further differences.